Today any frame cutter can take any connection and cuts its whole backlog at once. A client that floods frames delays everyone else's frames behind its own, and cutters collide on the same busy connection and spin requeueing it. I want each connection handled by a single cutter, and connections served fairly in turns, so no one client starves the others.

Right now every task thread waits on the shared SlotQueue, pops slots one by one and calls ExtractMessage until the connection has no complete frame left, pushing each into the shared MessageQueue. If the peer's Command is Busy, the thread requeues the slot and yields, which is wasted spinning. A flooding peer keeps its cutter until its backlog is empty. I'll give each of the 8 cutters its own lane, so a connection always lands on the same cutter and the Busy dance goes away. The cutter takes all of its lane's queued slots at once and makes passes over them, cutting at most a fixed turn of frames per connection per pass, and keeps those with frames left for the next pass.

The last message cut from a connection in a pass carries the peer, the frame count and the byte count. That is probably what the message side uses to credit the connection back. The per-connection queued flag must be cleared before the cut, so bytes that arrive mid-cut queue the slot again. Out-of-memory still leaves the frames buffered for the next receive. The constructor now takes the lane, so the server creates the threads per lane. Tests should pin down per-connection frame order, turn fairness under one flooding client, and that frames completing mid-cut are not lost.